Downloading a large update file uses more memory the bigger the file is: when the disk and checksum work fall behind the network, the unread data piles up inside the network reply. The progress signal also fires for every chunk read, even when the percentage has not moved, which floods listeners on fast links. Memory use should stay flat whatever the file size. Progress should be reported only when it means something, and a download without an announced length should still show signs of life.

Right now `start` issues the GET and leaves the reply's read buffer unlimited. `readFrom` drains what is available in 64 KiB pieces from a stack array. So if we are slower than the socket, Qt keeps accepting data into the reply, and peak memory grows with the file. Because the throttling happens inside Qt, reading faster on our side does not fix it. What fixes it is capping the reply's read buffer right after `network.get`: Qt's network thread then waits while that much is unread. I'll use 1 MiB. It is large enough that transfers are not chopped up, and it is the amount at which Qt stops reading from the network.

Once the cap exists, the read size should match it, so one read can empty the reply. A 1 MiB array is too big for the stack, so I keep a reusable `QByteArray` member and allocate it only when its size is wrong. The same bytes are hashed and written, with no extra copy. The old file-local 64 KiB constant goes away in favour of a class constant in the header. The header is also moving from `QCryptographicHash` to the project's `Sha256`, and `UpdateFileCheck` follows that change.

For progress, I track whether anything has been reported yet, and reset that flag along with `progressPercent` in `start`. The first block always reports, as a sign the download is under way. After that, with a known length, a signal goes out only when the integer percent changes. With no length, every block still emits 0. Tests should pin down that a known-length download emits a strictly increasing sequence with no duplicates, and that an unknown-length download emits 0 for each block. A benchmark should show resident memory staying roughly flat as the file size grows.